Building a table is slower than it should be when it stores the packed code of every entry. For each entry, the code currently goes into a scratch buffer. The header's geometry is then re-read, and the bytes are copied out into the head and rest records. Packing should instead write each entry's code directly into its records, with the geometry read only once per table. The output must stay byte-for-byte identical to what packCode produces today, so existing tables and readers are unaffected.

Today packCode recomputes the used bit count from the header on every call. It then picks a path. If the fields do not fit one 64-bit number, it puts each symbol's bits into a WorkBuffer with putBits. Otherwise it ORs the symbols into a uint64_t and spreads its top-down bytes into the first eight bytes of the buffer. The numbering code, storeCode, then zero-initialises a WorkBuffer, calls packCode, and copies codeHeadBytes into bits and codeRestBytes into bitsRest. That buffer round trip and the repeated header reads on every entry are what I want to remove.

I'll add a small packer object that captures bitsPerCode, maxCodes, codeHeadBytes, codeRestBytes and whether the code fits one word. In the common one-word case it builds the 64-bit value and writes each head and rest byte directly. Bytes past the eighth are zero, which matches the zeroed buffer. The field-building loop moves into a static helper, fieldsOf, that packCode also calls. The helper steps a shift downward instead of recomputing it each time, and both paths share one definition. A predicate, fitsOneWord, replaces the inline 64-bit check. For the multi-word case I don't rewrite the putBits logic. I keep a fallback, packThroughBuffer, that still goes through packCode and a WorkBuffer, because that case is rare. The packer holds references to the header and alphabet, so callers must keep both alive while it is in use.

The record writes must be whole: every head and rest byte is assigned, not ORed. The test should fill the destination with garbage such as 0xAA and check that the packer's head-then-rest output equals packCode's bytes. It should reuse the random round-trip test across symbol counts and maxCodes values, so both the one-word and the buffered paths are covered. The numbering code needs to switch from storeCode to the packer; I'll review its coding-style-2 branch when I do.